Appointment slots near midnight are handled wrongly in the week view. A slot such as "11:30PM - 12:00AM" or "11:30PM - 12:30AM" is taken to end on the same day, so it counts as already past before it even begins. Such slots also never show as the current slot. Slots that cross midnight should end on the next day and be current both late in the evening and early in the morning.

Right now slotEndMoment pairs the slot's end time with the slot's own date. An end of 12:00AM therefore lands at the start of that same day, and an end like 12:30AM, or the 10:00AM end of an 8:00PM slot, lands before the start. The slot reads as past, so it can't be rescheduled into. currentSlotIndex has the matching problem: it requires start < now < end, which an overnight slot can never meet. The fix is to parse the start too. If the end is midnight, or earlier than the start, I move the date forward one day. For a midnight end I don't build a QDateTime at 00:00. Midnight may not exist in some zones on a DST day, so I ask calendar.startOfDay using a noon time on the next day.

In currentSlotIndex I skip slots with no start or end, and slots whose start equals their end. For a slot that wraps midnight I use start < now OR now < end. The comparisons stay strict, so 23:30, sitting between "11:00PM - 11:30PM" and "11:30PM - 12:00AM", matches neither. A lone "12:00AM" end counts as the next midnight. Tests should cover 12:00AM ends, slots that run past midnight checked from both days, an overnight 8PM–10AM slot, and the strict boundary at 23:30.